This file, and several others in the tree, no longer match the project's automatic formatting style. Long calls, lambdas, ternaries, chained `.arg(...)` calls and wrapped string literals are broken across lines by hand, each in its own way, so running the formatter rewrites them and mixes noise into unrelated diffs. I want the affected sources brought in line with the formatter's output, so that a formatting pass is a no-op and later reviews show only real edits. Behaviour must stay exactly the same: no logic, messages or identifiers should change.

Right now the file works, but its layout follows no single rule. `descripcionCaja` wraps the `DatosTabla` call by aligning its arguments under the open parenthesis. The `sinErrores` lambda in `ActualizaBarraEstado` is spread over three lines even though its body is a single statement. The version string packs two `.arg` calls onto one line and puts the third on the next. The `VbError(438, ...)` throws in `AplicaSkin` and `EscribePropiedad` break in the middle of the `QStringLiteral`. These are signs of hand wrapping. A formatting pass would rewrite all of them, and the same happens in the other sources, such as the tree-node helper, the icon and state tables, and the SQLite test fixture.

The cause is drift. Code was edited by hand and never run back through the formatter, so each file picked up its own wrapping habits. The fix I want is to run the formatter over the affected files and accept its output as it stands. Hand-tuning each spot toward what looks nicer would drift again on the next run. Adding formatter-off regions would leave the style split in two. The fix has to be something the tool reproduces by itself.

Because the rewrite is purely cosmetic, what matters most is checking that no tokens move in a way that changes meaning. The `VbError` message is built from two adjacent string literals, "Object doesn't support this property or " and "method". The formatter only moves where they break, so they still join into the same text. In `CargaMonedas` the `== 0` lands on its own line after the `compare(...)` call. It still compares the whole `compare` result, because line breaks do not change precedence. In `MayusculaSiCorresponde` the letter table, with its Ñ and ñ, stays one literal and is only moved onto the next line. That keeps the file's encoding and the exact characters untouched. The `combo->addItem(...)` nesting of `Trim(...).toUpper()` keeps its parentheses exactly where they were.

In the other files the same care applies to places where the formatter does more than rewrap. The initializer arrays like `kItemsReportes` and `kArchivosIconos` get repacked into columns, so I need to check that the element order and count are unchanged. `kArchivosIconos` is declared with 19 entries, and its contents must not shift. A trailing comment in `ArmarTreeVAutomatico` loses its extra spaces before the `//`. SQL text split into adjacent literals in the fixture only moves between lines, and the spaces at the fragment boundaries have to survive so the statements still read the same.

Nothing beyond formatting should be touched. No names, no includes, no logic. If any line can't be formatted without changing a literal, that line needs a closer look rather than a forced edit. The formatter configuration probably already sets the column limit and the alignment rules. It is worth a look to confirm these files are formatted with that same configuration and not a local default.

For tests, the existing suite should pass unchanged, since the compiled behaviour is meant to be identical. The key property to check is idempotence: running the formatter again over these files afterwards must produce no changes. It is also worth confirming that the joined message "Object doesn't support this property or method" and the SQL strings in the fixture still match their expected text exactly. Those are the spots where a bad break could quietly change a literal.